The GUI test sources still include project headers by short relative paths such as "app/...", "common/..." and "editors/...". These no longer match the reorganised source tree with its gui/, core/ and tests/ roots, so the tests do not build. Their includes need to point at the new locations.

This test file pulls in dialog_set, main_window, the CAN frames, KNX access and SNMP trap access dialogs, flat_button, rule_table_view and gui_fixture by old short paths. The headers now sit under a layout rooted at the project top. App headers go under gui/app, dialog headers under gui/editors, rule_table_view under gui/tables, flat_button under gui/widgets, and the fixture under tests/gui/support. I map each include to its new home and keep them sorted alphabetically. That sorting is why rule_table_view now comes before flat_button.

I use full root-relative paths instead of adding more include directories. Extra directories would let the old short names resolve again, but they would hide which layer a header belongs to. This file needs no core/ headers, unlike sibling tests that use settings_file or the access models. The sibling GUI tests need the same rewrite, and the build's include root probably has to be the repository top, which still needs a look. No behaviour changes here, so the existing tests only need to compile and pass as before.